The configuration tests each carry their own ways of checking errors. One file defines a local ErrorOf helper and a Contains function. Another uses hand-written try/catch blocks with FAIL(). All of them rely on a temp-folder helper under tests/common. When a check fails, the output depends on a hand-attached description. The substring checks are also loose: they look for a bare name such as DEFAULTS, not the quoted 'DEFAULTS' that the messages use.

The wanted outcome is one shared, matcher-based way to check an error's number and description, and one shared scoped temporary directory. The tests should then read the same way everywhere, give clear failure output, and pin the quoting in the messages.

Right now the configuration test file defines its own ErrorOf template. It runs an action, catches tqs::Error, and returns it, or calls ADD_FAILURE and returns Error(0, ""). Next to it sits a Contains helper that wraps std::string::find. Each test pulls out an Error and then writes several EXPECT_TRUE(Contains(...)) lines, most with the description streamed in by hand so a failure shows something useful. The configuration chain tests do the same job with raw try/catch and FAIL() << "no error". The xml and path tests only use tests/common/temp_folder.h, through TempFolder::Write. So there are three near-copies of the same idea, and none of them reads well.

The fix I want is a shared support area. Error checks go through test_support::ErrorNumberOf and ErrorDescriptionOf from tests/support/error_testing.h. The scratch directory becomes test_support::ScopedTempDir from tests/support/temp_dir.h, with WriteFile replacing Write. I prefer extractor functions that return the number or the description over keeping an ErrorOf that returns the whole Error. With extractors the assertion itself can be a gmock matcher: EXPECT_THAT with HasSubstr, or AllOf for several parts. On failure gmock prints the actual string by itself, so every hand-written << e.description() goes away. I also considered promoting the local ErrorOf into the shared header. But that would keep the two-step "get the Error, then poke at it" style, and the checks would stay EXPECT_TRUE booleans.

One cost follows from splitting number and description into two helpers. The missing-file case now calls LoadConfigFile twice, once for each helper. That is fine here because loading a missing file leaves nothing behind. The chain test does the same with a named read lambda. I need the shared helpers to fail the test when nothing is thrown, as the old ADD_FAILURE did; I still need to look at what error_testing.h returns in that case. The invalid-file test also makes sure a failed load changes nothing: "kept" must survive both the malformed file and the keyless one. That check sits after the two failing loads, so calling each loader once keeps its meaning intact.

I am also tightening the substrings on purpose. The section and key names are now matched with their single quotes: 'DEFAULTS', 'NoSuchKey', 'CONNECTIONS', 'VarnexConnection_ConnectionString', and in the chain test 'WebRelativePath'. This pins down that getValue quotes the names it reports, the same way the keyless case already expected 'T'. A message that only happens to contain the word "DEFAULTS" somewhere would no longer pass. Before relying on this, I should confirm that getValue and the chain reader really quote both names.

The file-path checks stay unquoted. The missing-file message must contain the full missing path. The parse-error message must contain the malformed file's path and "offset". The keyless message must contain its path. The chain test still expects kFileNotFound and a path built from base_ plus the backslash-joined Web\config segment.

Every user of temp_folder.h moves over together: the configuration, configuration chain, xml loading, and Windows path resolution tests. The gmock header has to be included wherever EXPECT_THAT is used. The build probably also needs the tests linked against gmock, and the new support sources registered. I still need to check that the old tests/common helper has no other users before I remove it.